In DecodeWord, the hash-table update after a match uses mask arithmetic to keep the branch-free redirect of the two older positions to the spare slot at kSlots. It is hard to read and easy to get wrong. It should be rewritten so its intent is plain, with the same table contents and no slowdown in this hot loop.

Today the update computes three hashes from mixed, one per byte offset, for positions o - 2, o - 1 and o. For the first two it builds all-ones-or-zero masks, keep2 and keep1, from the conditions next + 2 <= o and next + 1 <= o. When the condition fails, the masks redirect the store to index kSlots, which works as a dump slot. The third position is always written. The logic is right, but nesting the masks inside the index makes it hard to check. The and-with-(kSlots - 1) and or-with-kSlots pattern also relies on one of the two terms always being zero, which is true but left unstated.

I'll compute h0, h1 and h2 by name and pick the index with plain ternaries on the same conditions. Compilers normally turn a choice like this between two plain values into a conditional move, so I don't expect a branch. I should still check the generated code on the targets we care about, or keep the mask form if a branch shows up. The table needs room for index kSlots, which it already must have. A test should decode streams where next lies within two bytes of o and compare the output with what the current code gives.